Users of the ESC command-line tool cannot see or reuse the settings history that the desktop tool already shares with it. That history holds every image read from an ESC or sent to one. They want the CLI to list that history, newest first, and to send a chosen entry back to a matching ESC, with a preview mode. Then a bad change can be undone from the terminal.

The Commands() table holds one CommandDef per subcommand. Each entry carries an argument placeholder, a minimum and maximum positional count, a flag that is probably "needs an ESC", a one-line summary, long help text, an option list, an example and exit-code text. Help output, argument checking and dispatch probably all come from this table, so a new command starts here. I am adding two entries. The first is "history": no arguments, no ESC, only the shared JSON option. Its help says where entries are kept and that only the newest 200 are retained. The second is "restore": exactly one ENTRY id, needs an ESC, and takes a --dry-run option. Its help follows the wording of the existing commands, including the "LABEL (field): now -> entry" change lines, which match how set and restore describe changes elsewhere. I am keeping the history storage in the location the desktop tool already uses instead of giving the CLI its own store, so both tools see the same entries.

Other code still has to change. The handlers have to be written and wired into dispatch. The history reader has to be shared with the desktop code. Restore has to refuse an entry from another ESC kind with exit 2 before sending anything, and every send has to be recorded. Tests should cover several things: history exits 0 when the history is empty, restore with an unknown id exits 2, a kind mismatch sends nothing, --dry-run prints the changes without sending, an ESC that already matches the entry exits 0, and the exit code is 130 on SIGINT.